The GUI tests write PNG screenshots into a screenshots folder next to the test executable. These are pictures for people to look at, not checks. Because of them, ordinary test runs leave files behind, spend time waiting and grabbing widgets, and each test file carries its own copy of a directory helper. Tests should only test and should not produce screenshot files.

In this simulation dialog test, a local screenshotDir() helper creates a "screenshots" directory under QCoreApplication::applicationDirPath(). In runMarksTheTreeWindow, after moving the dialog, the test waits 100 ms with QTest::qWait and saves grabs of the dialog and of the tree window. None of that is asserted; the real check is the QTRY_VERIFY_WITH_TIMEOUT on the result text that follows. I am removing the helper, the two grab/save calls, and the fixed wait that existed only so the grab would show a settled picture. The move of the dialog stays. The collaboration tests, the main-frame tests with their screenshots() slot, and the requirements import tests carry the same helper and picture taking, so they get the same cleanup.

This file also gains an include of app/programparts.h, which probably supplies something another part of the file needs. That is worth checking, and so is whether the QDir include is still used anywhere once the helper is gone. The test should still pin down the same facts as before: the scripted prompt stays empty, and the result edit eventually reports that the child process ended. It should now do this without writing any files to disk.